Comments on routines inside a package, and on their parameters, are never written into the migration script. A package that is created or altered loses those comments in the target database. Each package's routine and parameter comments should be carried over. Stale ones should be cleared.

Today the planner creates package headers and bodies, and `AlterPackage` drops Old's body when New keeps only a header. Nothing turns `Package::routineComments` into COMMENT statements. That map is keyed like "PROCEDURE PK.P" or "PROCEDURE PARAMETER PK.P.A", and `ParameterPhrase` only covers standalone routines. So I need a `Ddl` helper that takes the package name and such a key and builds the phrase. My reading of the key: split the kind at the first space, then split the routine at its first dot. With no dot it is a routine. With a dot it is a parameter, emitted as "<kind> PARAMETER pkg.routine.param", with each part run through `Name`. A routine or parameter name that itself contains a space or dot would split wrongly, so that needs checking.

On the planner side, recreating a header or body probably drops the comments, so in that case every one of New's comments is written. Otherwise only the changed `ParameterComment` properties are written, and a removed comment is written as NULL. Tests should cover the two key shapes with quoted names, creation of a package, a header change, and a comment-only change.